The report builds a control chart for each test on each station, but nothing puts the stations side by side. If one station runs a test much slower or faster than the others, the cause is usually a fixture or a cable at that station, not the product, because the product is the same everywhere. Today that only shows up if someone compares charts by hand. For each test that ran on two or more stations, the report should list each station's typical duration and how much it varies. It should point out any station that is well off the others. This belongs in both the text output and the JSON output.

controlCharts already gives me one SpcChart per model, test, station and measure, and each chart has its points. I can get everything from those charts and never touch the rows again. I keep only the charts that have a station, measure "duration" and at least one point. For each one I sort the values and take the median and the interquartile range. I use a small linear-interpolation quantile helper, kept local to this file. Then I group the figures by the (model, test) pair in a std::map, so the output comes out in a stable order. I use the median and IQR instead of mean and standard deviation because a few stuck or retried runs would drag the mean.

Each station is compared with the median of the other stations' medians, not with a pooled median over all stations. If it were pooled, one very slow station would pull the reference toward itself and hide its own offset. Only stations with at least kBaselineMinimum units count toward the reference. Small stations are still listed, but they can never stand out. I skip a station when none of the others qualify, and also when the reference comes out at zero or below, since dividing by it would mean nothing. A station stands out when the absolute value of vsOthers reaches kStationOff, which covers both slower and faster. Tests with fewer than two stations are dropped.

The header needs StationFigures, StationComparison and the constant. The text and JSON formatters need writing, and the report has to call compareStations after it builds the charts, which I still have to wire in. Tests should pin down a few cases: the IQR on small arrays; a slow station that reaches exactly the threshold; a station below the minimum that is not used as a reference and never stands out; single-station tests that are left out; and that a lone outlier does not hide itself.